The capture-library tests each build their own scanner setup by hand. Plugging in the simulated Point Grey pair, filling the config tree and calling cwInitialize with throwaway settings records is repeated in this file and in the unplug tests, and the copies can drift apart. The tests should share one definition of the test scanner and one way of opening it, so every test exercises the same setup.

In this file, openLumenera builds lmtest::scannerConfig() and then calls library.initialize with two local CameraSettings records. openPointGrey resets the FlyCapture2 simulator, adds cameras 2001 and 2002 (the second on USB2), fills a ptree with camera_clr_id "2002" and shutter speeds of 5.0 and 4.0, and calls initialize the same way. The Point Grey unplug test carries nearly the same block: its own plugScanner, its own serial constants and its own initialize(). The Lumenera unplug test repeats the settings boilerplate too.

I'm moving the Point Grey scanner into pgtest (plugScanner, scannerConfig, scannerMain and scannerTexture in SimCameras.h). I'm also giving CwLibrary an open(cameraId, config) that supplies the settings records, so the openers shrink to two and three lines and the direct FlyCapture2Sim include goes away. I keep fc2sim::reset() here, because plugScanner should only add cameras. The shared config has to carry exactly the values that were inlined, since the unplug tests probably depend on them. The duplicated Moment/Unplug enum and the instantiation lists can go into a shared header in the same pass. The existing tests should keep passing unchanged, which shows the shared setup matches the old inline one.